Taons are drawn only as flat square dots of one colour. That makes a crowded 3‑D cluster hard to read: nothing shows which taon is round, which is in front, or how it is lit. We want a way for the scene to draw a taon as a small lit sphere, shaded from one side, with a highlight and soft edges. Surfaces that can mix colours should blend the rim smoothly. Surfaces that cannot mix should still give a clean disc. It must cost nothing for taons far off screen.

Today the base Canvas can only set single pixels, fill rectangles, draw lines and write text. DrawTaons paints each taon as a DotSize square, and nothing on the canvas can paint a round or shaded shape. I want a non-virtual ShadedDisc on Canvas, so every surface gets the same sphere shading. It needs one hook for the part that depends on the surface: laying a colour over a pixel by some share of coverage. That hook is a protected virtual Blend. The base version cannot read pixels back, so it sets the pixel only when coverage is at least 0.5. ImageCanvas overrides it and reads the QImage pixel to mix in proportion, and it writes straight through when coverage is 1 or more.

In ShadedDisc I clip the bounding box to the surface first, so a disc far outside the surface loops over nothing. I reject a radius that is not positive, and NaN as well, by testing !(radius > 0). I also reject a non-finite centre before any cast to int. Coverage is radius − d + 0.5, clamped to 0..1, which gives a one-pixel soft rim. The normal's z is clamped under the square root so rim pixels past the radius do not produce NaN. Lighting is ambient plus Lambert toward a fixed light at the upper left and toward the viewer, plus a pow(diffuse, 24) highlight, all scaled by brightness. Each channel is clamped to 0..255 before the cast to uint8.

Tests should check a few things. The centre pixel gets roughly full colour. A rim pixel on the ImageCanvas comes out partly mixed with the background. A disc entirely off screen writes nothing. A zero or NaN radius is a no-op. The upper-left side comes out brighter than the lower-right.